A download of many files into one destination folder is slow because every file lists the whole folder again to find leftover partial files. With thousands of files, the folder is read thousands of times, and the cost grows with the square of the file count. The folder should be read for partial files once per download run, and the same answer reused for every later file in that run. A run must still find the leftovers it would find today and must still see the partials it creates itself. Behaviour for a single file, or with no sharing, stays as it is.

Today `prepare_partial_file_blocking` calls `list_candidates` for each file. That opens its own description of the folder with `openat(in.dir, ".")`, runs `readdir` over every entry, and keeps only the names that are valid UTF-8 and pass `is_candidate` for that file's plain name and suffix. The work is per file, but most of it is file-independent. Any name that could be a candidate starts with `kPrefix` and ends with `kPartExt`. Only the final match against `plain`/`suffix` and the `fstatat`-style look at each name depend on the file. The fix is to split the reading of the folder from the per-file matching.

I'm moving the directory walk into `list_partial_names(int dir)`. It returns every name that has the prefix, has the `.part` ending, and is valid UTF-8. `list_candidates` then takes an optional `PartialNameCache*`. With a cache it asks `cache->names(in.dir)`; without one it calls `list_partial_names` directly, so the uncached path behaves as before. The loop body, meaning the `is_candidate` test, the stat, and the sort into compatible and incompatible, stays the same and now runs over the vector. Because the loop no longer returns from inside the readdir loop, `list_candidates` needs an explicit `return {}` at its end.

The cache keys folders by device and inode taken from `fstat(dir)`. Each file opens its own `DestinationFolder` descriptor, so an fd or a path would not identify the folder reliably, and the stat pair does. I hold the mutex across the first listing on purpose. The alternative, listing outside the lock and inserting afterwards, would let many concurrent files of one folder each list it, which is exactly the cost I'm removing. `names` returns a copy of the vector, so callers never iterate shared state while another thread appends. A failed listing is not cached, so the next file retries.

Staleness needs care. A cached name that later disappears just fails its own stat, as a race after a fresh listing would. A partial made by another process after the first listing is missed, which is no worse than that process acting a moment after a listing. Partials this run creates itself do matter: `create_new` makes a fresh name, and a later file with the same key must see it. So after a successful fresh claim I call `cache->add(in.dir, filename)`, which appends only if the folder is already cached. Removals of incompatible partials aren't reflected in the cache. Those names will fail their stat later, which the existing code already tolerates.

Elsewhere, `prepare_partial_file` gains a `std::shared_ptr<PartialNameCache>` parameter with a `nullptr` default, so existing callers keep compiling. The lambda for `run_blocking` captures it by reference, because the frame waits for the job. `DownloadRun` should own one cache per run and pass `run->partialNames` from `download_file`. The header needs `<map>`, `<mutex>`, `<memory>`, `<utility>` and `<vector>`.

Tests should pin several things. Two files prepared into one folder with a shared cache reuse a leftover found by the first listing. A partial created by the first file is visible to the second through `add`. The uncached path still finds leftovers. Names that fail the UTF-8 check, or lack the prefix or ending, never become candidates. Two different folders get separate entries. A listing error surfaces as Io and is retried rather than cached.